The help window always opens at a fixed 960 by 680. On a small screen, or one where a display scale factor of 2 leaves little logical space, it ends up larger than the screen and its edges fall off. It should open at its usual size but never exceed the available screen area.

Right now the HelpWindow constructor calls resize(960, 680) whatever the display. The size is in logical pixels, so with a scale factor of 2 the available geometry shrinks to half its physical size, and a modest screen can then be smaller than the window. The window opens partly off-screen, and its title bar or bottom edge may be out of reach. I keep 960×680 as the preferred size and clamp it with boundedTo against nine tenths of the primary screen's availableGeometry. That leaves a margin for window decorations and stays clear of the taskbar, since the available geometry already excludes it.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I only clamp when a screen exists and otherwise fall back to the plain size. This needs includes for QGuiApplication and QScreen. I use the primary screen rather than the screen of the parent, because the window has not been placed yet. A test should check that on a large screen the size stays 960×680, and that on a small screen it is no bigger than 90% of the available area in either dimension.